Every benchmark that reports how many statements it sends per iteration writes the same "sentencias" counter by hand, and one file keeps its own local helper for it. Make every benchmark report this counter the same way, so the name and averaging cannot drift between files.

Today each benchmark builds `state.counters["sentencias"]` itself. It wraps a `benchmark::Counter` around a `static_cast<double>` of the statement count, with `kAvgIterations`. Some pass `CountingConnection::sent - antes`. Others pass an `enviadas` total they add up each iteration, so setup work is not counted. One file has a private `contar` doing the same thing. A typo in the key or the flag in any one copy would quietly split the reported metric.

I'll put one inline function in the shared bench header, which already holds the counting connection in namespace `bench`. It takes the total sent over the whole run and leaves the division by iterations to the counter flag. Making it a plain value taking `qint64` lets both calling styles pass what they already compute. It needs `benchmark/benchmark.h` in that header. Then every call site changes, and the local `contar` goes away. The reported numbers should come out identical to before.